When a writer is killed partway through saving a page, after it has written the new text to a temporary file but before renaming it into place, that temporary file stays in the pages directory forever. The next writer's repair puts the pages back to HEAD but leaves these files behind, so `git status` is never clean, and the stress and sync tests have to filter them out by pattern. The repair should clear away such leftovers beside the pages the dead writer was touching. It must not remove similar-looking files that are not the writer's, and it must not follow symbolic links.

Right now journal_recover reads the journal, clears dead locks, and then calls journal_restore on the recorded paths. That resets file and index to HEAD. It never looks at what pagefs_write may have left half done, which is a `.wikidb-PID-N.tmp` sitting in the page's directory. The two killed-writer tests say so themselves: each one filters these names out of `git status --porcelain` with a regex because the repair does not remove those yet. Since the journal records every path the writer meant to touch, the directories that need cleaning are already known. So for each journaled path I'll clean that page's parent directory just before journal_restore.

I want the name check to be exact and shared by the POSIX and Windows code. The rule is `.wikidb-`, then decimal digits, `-`, decimal digits, and `.tmp` at the very end. I'll make it an inline predicate in the pagefs header. A loose glob or suffix match would take `.wikidb-x-1.tmp`, `.tmp.keep` or a user's `keep.tmp`. To get to the directory I'll reuse open_parent, which walks as pagefs_write does and follows no link. I'll list it through a dup'd descriptor, because closedir closes its own, and remove entries with unlinkat relative to that directory. On Windows, walk_parents plus FindFirstFileW does the job, skipping directories and reparse points. This cleanup runs only under the writer lock after a dead writer, so no live writer can have a temporary file open.

The new test journals three paths: one in a subdirectory, one at the top, and one through a symlink to a directory outside the wiki that holds a tmp-named file. After the next save, it checks that the real temporary files are gone, the look-alikes stay, the outside file is untouched, and the journal is removed. The stress and sync tests can then drop their filters and expect a clean status.